The graph window tests, like the other widget tests, depend on one process-wide communication settings object. Every test writes the road, the relay addresses and the poll interval into that shared state, then has to remember to reset it afterwards. This leaks state between tests, and it hides which settings a given plot or application instance is actually using. The goal is for each application, scan control and plot to work from settings it is handed explicitly. The tests should build a fresh, file-less set of communication settings per test and need no global cleanup.

Right now the graph window tests drive everything through the global `supervisorio_Modbus`. `init` sets the serial road to RS-485 and the RVA address to 3 on that global. Tests that switch to TCP or Firebase set it back to RS-485 by hand afterwards. `Draw_Run_Plot` is built from a relay model alone, and `VisualizerApp` is default-constructed. So both reach the settings implicitly, and `Draw_Run_Plot::pathFirebase()` is called as a static, which means the Firebase history path also comes from global state.

The root problem is that the settings are a singleton. Any test that forgets to restore the road leaves the next test running against TCP or Firebase. Even when no test forgets, the code cannot have two scan controls or two plots following different settings. The scan control tests now want exactly that: a second `Comunicacao` with its own road and addresses, checked apart from the first. Keeping the global and just resetting it more carefully would not allow that, so the settings have to be owned by something and passed in.

The new owner is a `Comunicacao` object holding `config`, `transporte` and `firebase`, built from built-in settings with no file behind it. In this file I keep a `std::unique_ptr<Comunicacao>` member. I create it in `init`, where I set RS-485 and address 3 on its `config`, and reset it in `cleanup` after the clock and before the temp dir. Every `Draw_Run_Plot` now takes the model plus `com_->config`. That includes the plot made inside `janela` for `Warning_Exit`, the plot in the live-curve data test and the one-timer test. Every `VisualizerApp` takes `*com_`. Each place the global was read or written goes to `com_->config`: `Set_Pulling_RS485`, `Get_Address_Modelo`, `Set_Address_RVC` and the road switches.

The Firebase path changes as well. Because it now depends on a plot's settings, `pathFirebase()` becomes an instance call, and the test uses `rvb->plot()->pathFirebase()`. That is the file the worker's answer is written to and then read back through `Historico_Firebase_Recebido`. I need to check that the path the window reads and the path the test writes come from the same plot instance, or the history test would compare against an empty file.

For edge cases, the tests that flip the road mid-test can still restore RS-485 for the rest of their own steps, but they no longer protect later tests, because each test gets a fresh `Comunicacao`. Destruction order matters. `VisualizerApp` instances are locals inside the test body, so they die before `cleanup` resets `com_`. In the other fixtures `app_` or `scan_` is reset before `com_` for the same reason: nothing should outlive the settings it refers to. The scan control fixture also loses its explicit `viewError = 0` and `Set_AlteracaoParametros` calls. I am assuming a new object starts clean, and that should be confirmed in the constructor.

Beyond this file, the application, general windows and scan control tests change the same way, and the production classes need the new constructors. The scan test should pin down that a scan built on separate settings uses only its own road and its own addresses. Here the existing assertions keep their meaning. The live curves break when the polled relay is stale, choosing a file loads it on any road, Firebase mode asks the worker and reads the fetched file, TCP reads the local log, and opening a graph needs a running scan.